The test for exclusive camera access checks only that a second ispflash run is refused while another ispflash holds the camera. It does not check the GUI updater window. The window should also be refused while a flash is running: pressing Update should show its usual "Device not found!" message once, and the running flash should not be disturbed and should still finish correctly. Without this check, the window could silently share or steal the camera.

In CameraIsClaimedByOneProgramAtATime, a background ispflash (`first`) claims the simulated camera. A second `Run` is then expected to exit with code 5 and report "in use by another program". After the first finishes, the test points ISPSIM_DIR at the camera, binds `Device()` to `DeviceBinding::Library()`, and checks that the test process holding the camera shuts ispflash out. Nothing checks the opposite case, where ispflash holds the camera and the window's side is refused.

I want that check while `first` is still running. So the ISPSIM_DIR setup and the library binding move earlier, before the window is driven, and they stay in effect for the later section that already relies on them. To drive the window I override `Environment().ModulePath` so the form resolves the ispupdate binary in kBinDir. I queue the sample as the file-dialog choice and build a TForm1 inside a DialogsInPlace scope. Then I call FormCreate and cmdLoadClick, and click cmdUpdate. Afterwards I restore `ProcessEnvironment::Platform()` so nothing leaks into the rest of the test. The test should pin down three things: exactly one message appears, its text is "Device not found!", and `first` is still Running afterwards. The existing checks that it exits 0 and that firmware.bin matches the sample then show the flash was not corrupted. Whether the form's refusal really maps to that message probably needs a look in the form code.